When the VQ MOD installer cannot use a map's info, the error names a temporary extracted file that means nothing to the user. It gives no hint of what to do next. Maps saved by early map editors also get misread. Their info header has no save count or editor version, but the installer reads it as if both were there, so their texts and later fields come out wrong.

The installer should read these older headers correctly. When a map's info is unusable or too old, the error should name the map and tell the user how to fix it. Problems with the installer's own template should still name that file.

Today `MapInfoRecord::Parse` takes only the bytes and a path. Every refusal goes through `Unusable`, which quotes that path as "the map info file '…'". During an install the path is the scratch copy extracted under the temp folder, so the user sees a file they never chose and gets no advice. After the format check, the parser always reads `saveCount` at offset 4 and `editorVersion` at offset 8. It then starts the texts at `kTextsOffsetBeforeGameVersion` (12), or at `kTextsOffsetWithGameVersion` (28) when the format carries a game version.

That layout is wrong for formats below `kFirstFormatWithEditorVersion`, probably 18, going by the test builder. In those formats the texts follow the format number directly, at offset 4. An accepted format in that range therefore reads eight text bytes' worth of words as counts and starts the strings eight bytes late. So I add a third text offset of 4. I read the two editor fields only when the format has them and otherwise leave them at their defaults. The header-length check then compares against the right offset.

For the messages, I pass the map's display name alongside the file. Replacing the path outright won't work, because the same parser also reads the installer's template, and there the file name is the right thing to show. A small `Source` pair of file and map keeps `Unusable` a single call site. An empty map name means "this is the template, name the file". A non-empty name means "name the map and suggest opening it in the editor, saving and retrying".

A format older than `kOldestFormat` deserves its own wording when a map is named. In that case the editor that saved the map is simply too old, not damaged, so the advice is to re-save the map in a newer editor. I catch it before the generic path. I considered catching and re-wrapping `InstallError` in the caller instead, but that would lose the distinction between too old and damaged, and it would mean parsing message text.

Several other pieces follow from this. `TakeMapInfo` gains an `ofMap` parameter, defaulting to empty so template callers are unchanged. It passes the name both to `Parse` and to the camera-bound rounding, whose `NoWholeNumber` needs the same map-or-file split. The install procedure passes `fileops::Display(map)`. Its header comment should state the new naming, and that unreadable files raise `FileError`.

The test `W3iBuilder` must stop writing the save count and editor version below format 18. Otherwise it cannot build an early-format file. Tests should cover:
- an early-format file parsing its texts correctly from offset 4;
- a too-short early header being refused at 4 bytes;
- the too-old message naming the map when one is given;
- the file-named message when no map is given;
- a bad camera bound naming the map.